In the judging window, the Awards menu item under Support Data only shows a "screen not built yet" message. Judges need a working Awards screen that opens like the other support panels, follows contest changes, and returns to the picture when exited.

Right now the window header holds pointers for the teams, classes and manual scoring panels. The awards menu action exists, but it is built with addLaterItem, so choosing it just shows the laterScreenMessage placeholder. There is no awards panel member at all. The fix is to treat awards like the manual scoring panel. I forward-declare AwardsPanel, keep an m_awards pointer and expose it through an awardsPanel() accessor so tests can reach it. In the constructor I create it from program() and m_contest and register it with addPanel under "awardsPanel".

I would rather copy the existing pattern than invent a new path. The menu action goes through addItem. Its trigger calls leaveShownPanel, then open, then showPanel, so unsaved edits in the current panel are still respected. I also wire the panel's contestChanged and exitRequested signals the same way as m_manual. Tests should check three things. The Awards item opens the panel rather than the later-screen message. A refused leaveShownPanel keeps the current panel on screen. Exiting returns to the picture.